In the About dialog, the "打开程序文件夹" button does nothing on desktops that have no default program for folders. xdg-open starts, finds nothing to launch and quits without a word. The user clicks and sees nothing happen, and never learns where the program keeps its files, which they need to find data or templates. When no file manager can open the folder, the dialog should say so. It should show the folder's full path in a form the user can read or select, and give a way to copy that path to the clipboard.

Today the folder button in AboutDialog is tied to a lambda that calls QDesktopServices::openUrl on ProgramFolder::path(). The return value is thrown away. On a Linux desktop with no handler for inode/directory, openUrl hands off to xdg-open. That launches fine, finds no application and exits quietly, so openUrl probably still reports success and there is nothing to react to. I can't rely on the openUrl result alone. I have to ask the desktop beforehand whether any program is registered for folders.

I'll do that with xdg-mime. I'll look it up with QStandardPaths::findExecutable and run "query default inode/directory". If xdg-mime is missing, times out after 3000 ms, exits nonzero, or prints only whitespace, I treat the folder as unopenable. Otherwise I call openUrl and pass its result on. The probe is cheaper than trying to detect after the fact that xdg-open failed. It also matches how I'm handling lp elsewhere: find the executable first, then give a clear message. The cost is that a desktop without xdg-mime always gets the path box, even if it could open folders. I accept that, because the box is still useful there.

The fallback should be something the user can act on, not a message box with the text baked in. I'll build a small window-modal QDialog parented to the About dialog, deleted on close. It holds a label, a read-only QLineEdit with the path, sized to fit that text, and buttons labelled 复制 and 关闭. Clicking 复制 puts the path on the clipboard and changes the button's text to 已复制 as feedback. I'll convert the path with QDir::toNativeSeparators so what is copied and what would be opened are the same string. I'll open the box with open() rather than exec(), so the test isn't blocked by a nested loop.

For testing, the folder opener can't be a hardwired call to the real desktop. I'll make it a static std::function, FolderOpener, behind a function-local static that defaults to the xdg-mime helper. setFolderOpener swaps it, and passing a null function restores the default, so tests can clean up. openProgramFolder becomes a public member function the button connects to. showFolderPath stays private.

The test should cover both paths. When the opener returns true, it should have received exactly the native path, and no child named folderPathBox should exist. When it returns false, the box should be visible, folderPath should hold that same path, and clicking copyFolderPath should leave the path on the clipboard. The test must reset the opener at the end. The object names folderPathBox, folderPath and copyFolderPath need to be set so the test can find the widgets. It also depends on the folder button already being named openFolder, which I should check.